Everything in the project currently lives in one flat `rowlark` namespace, so it is hard to tell which area owns a type. Records such as `ColumnMapping` and `Uuid`, the mapping edit helpers, the table, analysis, results and model code should each sit in their own nested namespace. The command-line code that applies `--map`, `--key` and exclusion choices must move along with that regrouping. It should still build and behave exactly as before, with the same notices and the same usage-error messages.

This file turns command-line column choices into edits on a vector of column mappings. `mappingOf` finds the mapping whose `leftIndex` matches and throws a `UsageError` naming the File A column when there is none. `chooseColumn` resolves a choice, asks `MappingEdits::chooseRightColumn` for an updated set, and rejects a pairing of a JSON-object column with anything else. When at least one related column was filled it returns a `--map` notice built from `choiceNotice`. `replaceKey` clears every key and then sets the requested ones. `exclude` turns a column off unless it is part of the key. `applyColumnEdits` collects the notices. All of these name `ColumnMapping` and `MappingEdits` without qualification, which works only while they sit in the same flat namespace.

That assumption is ending. `ColumnMapping`, `Uuid` and the other records are moving into `rowlark::records`. The edit helpers become `rowlark::edits::MappingEdits`, `CSVTable` goes under `table`, the comparator under `analysis`, `ResultIndex` under `results`, and the comparison model under `model`. Once that happens, every unqualified use in this file stops resolving, so the file has to catch up even though its behaviour should not change at all.

I could add using-declarations or a namespace alias at the top of the file. That would keep the lines short, but it would hide exactly the ownership the regrouping is meant to show. It would also be inconsistent with the edit helpers and the model, which spell out `records::ColumnMapping`, `records::Uuid` and `analysis::CSVComparator` at each use. So I write `records::ColumnMapping` and `edits::MappingEdits::` wherever they appear. That includes the lambda parameter in `mappingOf`, the reference bindings in `chooseColumn`, `replaceKey` and `exclude`, and the function signatures. The longer names push a few signatures past the line limit, so those get rewrapped. The `find_if` lambda in `mappingOf` is reflowed the way the model's `any_of` call is.

Nothing about the logic moves. The lookups, the order of clearing and then setting keys, the early `std::nullopt` when `filled` is below 1, and every error string stay word for word. One thing I should confirm is how `records::` and `edits::` resolve from here. The shorter forms resolve only if this file's own namespace is `rowlark` or nested inside it, which probably holds but needs a look. `NamedTable`, `UsageError`, `inQuotes`, `readChoice` and `ColumnChoice` stay unqualified. I should check that they still live alongside this code after the moves, rather than assume it.

Other places must follow. The header declaring `applyColumnEdits` (and probably `resolveColumn`) needs its parameter type updated to `std::vector<records::ColumnMapping>&`, or the declaration and this definition will name different functions and linking will fail. Any caller that builds the mappings vector, likely the command-line entry point driving a comparison, also has to use the qualified type. The same goes for anything in the tests that constructs `ColumnMapping` values directly.

For verification, a clean build is the first check, since a missed qualification shows up as a compile error and not as wrong behaviour. Beyond that, the existing command-line tests should pin down the unchanged outcomes. Mapping a JSON-object column to a plain column must still give the "can only be mapped to a JSON-object column" error. `--key` on a column with no File B counterpart must still be refused, and excluding a key column must still fail with the hint about `--key`. A successful `--map` that fills related columns must still yield the `--map <choice>: ` notice.